When meter parameters are sent to a meter, from the service panel or with `fluxa-cli send`, nothing is kept in the calibration records. Afterwards there is no trace of which values went to which meter, who sent them, when, or whether the store command was issued. Every transfer should be kept in the records, whatever reached the meter. The user should be told the record's number, or why it could not be kept. The CLI also needs Polish and English wording for the coming record-store and certificate messages.

The message table pairs each `Msg` value with a Polish and an English text. A static_assert checks that the table has exactly as many rows as there are messages, counting up to the last enum value, which today is `MqttLeft`. The enum is changing in two places. `TransferRecorded` and `TransferNotRecorded` go in right after `NothingSent`, so their rows must sit at that same position in the table. `RecordsCannotOpen`, `RecordsServerAway`, `NoSuchCalibration`, `NotACalibration` and `CertificateWritten` go after `MqttLeft`. The assert then has to count up to `CertificateWritten`. If I left it on `MqttLeft`, it would fail the build. If the rows got out of order, messages would silently show the wrong text, so the order matters as much as the count.

`RunSend` already prints the transfer report through `Complain`. After it, the tally and the parameters go to `MakeTransferRecord`, and the result goes to `KeepRecord`. When the kept number is empty, the user gets `TransferNotRecorded` with the error. Otherwise they get `TransferRecorded` with the number. The exit code stays as it is, so a record that could not be kept does not make the send itself count as failed. The panel does the same: the report gains the number in parentheses, and an empty number brings up a message box.

The other five texts go in now so the record-opening and certificate commands find their wording ready. Their placeholders follow the existing %1/%2 style. `RecordsServerAway` takes the server error and the file whose records follow instead. `NoSuchCalibration` takes a number and a store. A test should look up each new message in both languages and check its placeholders. It should also run a send against a store that cannot be opened and check that the not-kept line appears with the reason.